When a server goes down, its panel slot stays but its volume blocks are blanked to background. On the name row, though, the narrow column between two blocks is left alone, so the tail of an earlier long volume name can stay on screen next to the blank blocks. That column should be cleared to background on the name row. Below the name row, the gap columns must still keep whatever was there. The tests should check the strip colours as the actual attribute values, not through shared names.

The test for a server going down walks rows 8 to 11 of the second slot. It expects the block columns 16, 17, 27, 29 and 40 to be blue background (' ', 0x17). It expects column 28, between the first two blocks, to keep the 'X' in 0x07 that the test seeded there. That held because blanking a missing volume only touches the block's own twelve columns.

Volume names on the name row are not confined to their block. A long name starts left of its block and is not cut, as with the sixteen-character name that begins two columns left of 68. So on the name row a gap column can carry part of a name. When the volumes vanish, those characters survive beside blank blocks. The fix is to treat the gap column on the name row as part of what gets blanked.

Only the name row changes. Rows below it do not have their gap columns blanked, so they should still keep what they had. The assertion for column 28 therefore becomes conditional: background on row 8, the seeded 'X' in 0x07 on rows 9 to 11. The test should pin exactly that split.

Separately, the panel header no longer exports the strip attribute names. The live-figures test therefore compares against the raw values: 0x20 (blanks on green) for the plentiful directory entries and 0x40 (blanks on red) for 5 % free space. Those literals pin the colours themselves, not just a shared name.